The icon set export dialog translates some of its own texts in code under its own language-file section. That section differs from its window name, "IconThemeExportDialog" or "WebIconsExportDialog". The automatic window translation therefore probably does not recognise those texts as already handled. The dialog should have its code-translated texts respected, as other windows do.

In the dialog's constructor, the window name is "IconThemeExportDialog" or "WebIconsExportDialog", depending on the kind. The window code reads its captions through FTexts, whose section is probably DialogClass. When the window translator walks the dialog, it decides whether a key is already translated by the window's code by looking at the window class section. For this dialog that is its class name without namespace, not DialogClass. The likely result is that keys the code handles itself are looked up, and perhaps overwritten, by the walker under the wrong section.

The translation toolkit now lets a component name the section its code uses, and the walker consults that section when it asks TranslatedByWindowCode. So all this dialog needs is to declare DialogClass as its texts class right after setObjectName, plus the include of the header that declares it. I prefer this to renaming the object, since the two kinds keep distinct names. A test should check that keys such as ThemeCaption and WebCaption are treated as code-translated for both kinds.